The star (shen sha) evaluation code uses mixed naming. Small helpers such as setStarFound, codeIs, starGroup, isSpecialRuleStar, shenShaName, firstShenShaRule and evaluateStarCells are camelCase, while other parts of the code follow a different convention. Several of these are declared in shared headers and called from more than one file. I want these helpers to follow the project's snake_case convention so the code reads consistently and stays easy to maintain. The chart output and the set of stars found must not change.

Today this file clears the StarFound flags, walks every position against every source, and builds each cell. EvaluateStarGroup checks a position's code with codeIs and picks between the special rule and the table rule using isSpecialRuleStar. EvaluateGenericRule marks a hit with setStarFound and adds shenShaName plus two spaces. foundStarsList groups the found stars with starGroup. The logic is correct. The problem is only that these names are camelCase while the wanted style is snake_case. The same helpers are declared in the star-evaluation header and the ShenSha table header, and used by the special-rule code, so one style has to apply everywhere.

I am doing a plain rename of declarations, definitions and every call site in one pass. The file-local helper codeIs gets renamed too. I could keep the old names as thin forwarding wrappers or aliases to soften the change, but that leaves two names for each thing and defeats the point. Every caller is in the project, so a clean rename is fine. The constexpr and inline helpers in the table header change name only; their bodies stay the same. That covers starGroup, isStarId, firstShenShaRule, shenShaHasPosition, shenShaName and the composite-key builders. The special-rule file's private predicates follow the same style so it matches.

Some functions keep their current names in this pass, including the Evaluate* entry points, positionOf, foundStarsList and shenShaRules. I need to check that no old spelling of a renamed function is still referenced anywhere, especially callers of evaluateStarCells and setStarFound outside these files. A clean build is the main check. Beyond that, a test should evaluate a fixed chart and confirm the cells and the found-stars list match exactly what they were before the rename.